When a save fails because the disk is full, the leftover partial temp files from earlier failed saves stay on disk. They can keep every later save of the same file from succeeding. Saving should reclaim that wasted space first, so a retry can succeed once old leftovers are gone.

Right now WriteFileAtomically resolves the target through FollowLinks and checks MayReplace. It builds a temp path by appending kTempSuffix, writes there, and calls SyncFolder. Only after all of that succeeds does it call RemoveSaveLeftovers for the target's folder and name. So cleanup only happens on a successful save. If earlier saves died partway, for example on a full disk, their leftovers hold exactly the space the next write needs. The cleanup never runs because the write keeps failing. The fix is to call RemoveSaveLeftovers before creating the temp file, right after the MayReplace check.

Since the cleanup is keyed to this target's folder and name, it probably only touches this file's own leftovers, but I need to confirm it can't delete the temp we're about to create or another process's in-flight temp. A test should fill the volume with a stale leftover for the target, attempt a save, and check that the save succeeds and the leftover is gone.